The tests about links inside a payload folder and about unreadable subfolders assume POSIX symbolic links and permissions. On Windows, making a symbolic link needs a privilege that a normal test run usually lacks. These tests should build and run only where their assumptions hold, so the Windows suite stays usable.

The block from TreeLinkCase through the TreeErrors test AnUnreadableSubfolderIsNamed creates symbolic links under the test box and relies on folder permissions to make a subfolder unreadable. It then checks that the tool follows each link, packs every file once, and names the faulting link or path in the error, for example "cannot list folder" followed by the path. On Windows, creating a symbolic link normally needs a privilege, and POSIX permission bits do not carry over. So these cases would fail or be meaningless there.

I could skip each test at run time, but the link table and helpers probably use POSIX calls that may not even compile on Windows. So I wrap the whole span in #ifndef _WIN32, ending it just before the namespaces close. I also extend the comment to say why. The other tests, such as BuildLimits, stay outside the guard and still run everywhere. I should still check that nothing outside the guarded span uses the link helpers.